In the settings-file test table, some cases spell a file's bytes as hex escapes for é and 日, while the values read back, and the other cases, use the plain characters. The table is harder to read and check, because a reader must decode the escapes to see that the file and the expected value hold the same text. The file bytes should be written as the same readable characters, with every case checking exactly what it checks today, so the table reads plainly at a glance.

In the SettingsFile test, EachValueIsStoredUnderItsNameAndReadAsText, the cases table pairs a file's bytes with an optional change and the four values read back. Two cases write the UTF-8 bytes of é and 日 as escapes: "1, \xC3\xA9t\xC3\xA9" and "\xE6\x97\xA5". Their expected values and the SetListName call use literal "1, été" and "日". The first case is also split over three lines only because the escaped string is long. The escapes add nothing. The same literals already appear beside them and must already come out as UTF-8, or the comparisons would fail today. So the table already relies on a UTF-8 execution charset, and writing the file bytes the same way keeps the bytes identical.

I am writing the characters directly rather than turning the expected values into escapes as well. The file content should read as the ini file a user would see. With that shorter string, the first case fits on one line like its neighbours. I leave alone the escapes that spell bytes on purpose, such as the cut-character cases in the Utf8 test, where "\xA9\xA9" is not a valid sequence and cannot be typed as text.

The checks themselves stay as they are: quoted lists with commas, the [Tenaxo/] group, and the boolean spellings keep their cases. The test still has to show that a non-ASCII list name written by SetListName round-trips, and that a bare 日 is read back unchanged. Nearby GUI test helpers are being tidied in the same spirit. The one-off Setting and Key helpers get folded into their callers, so that the tests say directly what they read from the settings file.